Job records pile up in a printer's port folder forever. Once a printer has read a printed job's data out of the port folder, the job still shows up in EnumJobsW and GetJobW, and its record file stays on disk. A printer that runs for years therefore collects one record per job it ever printed. Printed jobs whose data has been taken should disappear from the job list and from the folder. Jobs whose data is still waiting should stay listed as printed. Separately, looking up one job should not fail just because some other job's record in the folder is damaged.

Today open_job prepares the port folder, ends dead jobs, and hands out the next id. Nothing ever removes a record once a job is printed. Both GetJobW and EnumJobsW go through printer_jobs, which runs the shared handle and level checks and then calls list_job_records for the whole port. GetJobW then searches that vector for the id and uses the index plus one as the position. Every lookup therefore reads every record. If one record is unreadable, list_job_records can probably fail the whole call, and then an unrelated job can't be found.

Whether a printed job is finished is decided by its data file. The printer consumes the job by taking the ".prn" file out of the port folder. So the rule I want is this: a record whose status has JOB_STATUS_PRINTED and not JOB_STATUS_SPOOLING, and whose data file is missing, gets removed. I'll add a spool helper that collects the record ids and data ids from the folder by file name alone, without reading any record, and sorts both. Names must be digits followed by the extension, with at most ten digits and a value that fits in a DWORD. A separate check decides whether a given record was taken. If removing the record fails, the job is simply listed as it is rather than turned into an error.

The sweep runs in open_job right after end_dead_jobs, so each new job trims the folder. Listing should also skip taken jobs, so a job taken between opens doesn't linger. I considered sweeping only at listing time. That would leave the folder growing for a printer nobody queries, so the sweep at job start is the one that bounds storage.

For GetJobW I'll replace printer_jobs with jobs_port. It does only the checks and returns the port and the printer id. A new find_job_record reads the single record for the requested id and reports whether it exists and what its position is. The position can still be computed from the sorted id list without reading the other records, so a damaged neighbour no longer hides the job. EnumJobsW keeps listing all records, but through jobs_port plus the list call. A missing or taken job still fails with ERROR_INVALID_PARAMETER, and a job id of 0 still has to fail. The level and buffer checks stay exactly as they are.

There are edge cases. A spooling job has no finished data yet and must never be swept, even if its file is absent. A job can be printed while its data is still there, and then it stays listed with JOB_STATUS_PRINTED. A port folder that doesn't exist yet simply has no ids.

The tests should pin two things down. First, run several rounds: many jobs whose data is removed after EndDocPrinter, then a couple left waiting, then more removed. Only the waiting ones should be enumerated, in order and with printed status, and GetJobW on the removed ids should fail with ERROR_INVALID_PARAMETER. Their ".job" files must no longer exist, and the waiting jobs should still return level-2 info. Second, overwrite the first job's record with garbage while a second job is still spooling. GetJobW for the second job should then still succeed, with status spooling and position 2, behind the first in the port.